The CLI test tables check the same behaviour twice in places. The probe-removed-mid-flash scenario appears as two rows: one checks the full failure summary but not the log, the other checks the log but only a prefix of the summary. A plain refused verify also sits among the unwritable-output cases, where it adds little. I want each scenario checked once, as strictly as possible, so the tables are shorter and a failure points to one row.

In ExitStatusAndSummaryOfEachCase there are two rows for --simulate=unplug-after:1. The blink.hex row pins the whole summary, "failed at programme (transport failure: probe removed) after 64 of 124 bytes", but not the log. The app.hex row, further down, pins the ">> Succeed to close device!\n" log tail but only matches the summary up to "transport failure: ". Each row is weaker than it could be, and together they test one event: the probe disappearing during the job.

I will merge them into a single blink.hex row that keeps the full summary, an empty texts entry, and the log expectation. The comment about the removal being logged beside the job's lines, before the end, moves with it. I keep blink.hex rather than app.hex because its summary already gives exact byte counts, which say more than a prefix would. Switching the log check to app.hex would mean writing down its byte counts, and I don't want to guess those.

In OutputsThatCannotBeWritten, the row "--simulate=refuse:data --sim-state=held verify app.hex" expecting "verify: " + refused probably overlaps with the flash --if-changed refusal row that follows it. The verify row also doesn't involve an output that can't be written, so I'll drop it. I should still confirm that a refused verify is covered elsewhere before I delete it. No production code changes. The merged row must still expect exit status 1.